Our focus check lets text inputs off too lightly. Today any editable field passes the moment its caret appears, because a caret counts as a visible change, so a field that shows no ring when tabbed into still passes. Fields that sit in a framed well, and bare inputs whose ring falls just outside their edge, are not judged as a user sees them. Every text input reached by Tab should have to show a real focus ring, judged on the widget that presents it. Otherwise keyboard users cannot tell where they are typing.

Right now this file does two jobs. It walks the window with Tab and collects the stops. Then it judges each stop. For a plain control it uses showsRing. For an editable QLineEdit, QTextEdit or QPlainTextEdit it uses anySeenChange, which passes if any single pixel shifts by the 3:1 contrast. A blinking caret is enough for that, so a text input never has to show a ring at all. The pictures are also taken of the focused widget itself, with a 3-pixel margin. For an editor inside a FieldFrame or a SettingsTextField, that is the transparent inner QLineEdit, not the well that is meant to draw the ring.

I want text inputs judged by the same rule as everything else. The first step is to picture the right widget. I'll add a presenter() helper. It climbs the parents up to, but not including, the window. It remembers the outermost ancestor whose focus proxy, followed to its end, is the control. That covers a frame proxying straight to its editor, and also nested proxies such as a field inside a card that proxies to the field. pictureInWindow and focusPictures will both picture the presenter. The focus is still set on the control itself, so hasFocus checks in tests keep working. A bare input with no framing ancestor stays its own presenter. Its ring is drawn just outside its edge, so I'm widening the margin from 3 to 6 to keep that ring inside the picture.

Dropping the text-input special case means a caret now reaches showsRing. A caret is a thin vertical bar, and its box of changed pixels could look like edges. So showsRing will reject any changed region narrower than 8 pixels in either direction before it looks at the sides. A ring goes round something and is never that thin. A thin underline-only mark would also fail this test. That seems right to me, since the intent is a ring.

A bare input's ring is probably drawn by an overlay layer that follows it and repaints in response to the focus change. Taking the focused picture straight after setFocus could catch the frame before that layer paints. So I'll call QCoreApplication::processEvents between setting the focus and taking the focused picture.

The Tab walk itself moves out into a shared keyboard-walk support unit. That includes the clear-then-Tab loop, the 500-step cap and the pass-over for editors that keep Tab. The window walk test now also wants unreached controls, stops out of view and unnamed stops from the same walk. stopsShowingNoFocus becomes a thin wrapper: it calls walkWithTab, reports the count of walk.stops, and returns stopsShowingNoRing(walk). That lets me drop the QTest, QApplication, QPointer and editor-class includes here, along with isTextInput, anySeenChange, describe and passOver. I still need to check that the new unit describes stops the same way, so failure messages stay readable. The design side has to change with this too. FieldFrame and SettingsTextField must actually paint a ring while their editor has focus, or they will now fail.

The design focus test should pin this down. It should cover the title field, summary editor, captioned field, captioned editor and tag field. For the tag field, the focus goes to its inner QLineEdit. Each control should sit flush in a zero-margin card, so a ring drawn outside the edge has no padding to hide in. Each must pass showsRing. A caret alone must not pass. The window walk should keep passing for the home screens, the library one at both sizes, with rings checked only in the large window.